Checking whether one path lies under another, component by component, is private to the project path code, so the lint step keeps its own copy and the new site sync overlap check has nothing to use. All of them should share one documented check.

Right now `starts_with_components` sits inside the anonymous namespace of this file, next to the forward declaration of `resolves_into_git_folder`, so only this translation unit can call it. The lint code has `lies_under`, which does the same lexical walk and breaks on an empty last component of the folder, i.e. a trailing separator. Site sync needs the same test for `lies_within` when it refuses knowledge or openspec folders that overlap the wiki or specs output. A third copy would drift, so I close the anonymous namespace just before the function and leave `resolves_into_git_folder` inside it. I declare the function in the project header with its contract: a lexical comparison, a trailing separator on `prefix` ignored, equal paths counted. Then lint drops `lies_under` and calls the shared version.

One thing still needs a look: the function's body must really ignore a trailing separator the way `lies_under` did, or lint behaviour changes. Tests should pin prefix with and without a trailing slash, equal paths, a sibling folder that shares a name prefix such as "notes" against "notes2", and a path shorter than the prefix.